When several files in an update run need the same chunk, each file fetches it for itself, and each file's assembly deletes the fetched chunk file as soon as that file no longer needs it. That wastes bandwidth, and deleting the file can pull a chunk out from under another file that still needs it. A chunk should be fetched once per run and shared by every file that plans it. Its fetched form should be removed only after the last of those files has used it. Separately, a fetched chunk file of any size is read whole before decoding. Anything larger than a stored chunk can ever be should be rejected without being read.

Right now `ChunkAssembly::advance` opens a fetched chunk's file, reads it all, and decodes it against its digest. It checks the decoded length against the index. On failure it removes the file and reports `BadChunk`. When `m_usesLeft` for a digest drops to zero it calls `QFile::remove(path)` itself. That works while each file owns its fetched chunks. Once the patcher shares one fetched form across files through its `SharedChunk` records, the assembly can no longer decide when the file goes away. Only the patcher knows which other files still list the chunk among their users.

So the assembly should stop removing used chunks and report instead. I'll add a `ChunkUsed` callback to the constructor and keep it as `m_used`. Where it used to remove the file, it now calls `m_used(chunk.digest)`. The patcher passes a lambda that calls `release(index, digest)` and removes the file when the last user is gone. I prefer a callback to a shared use counter inside the assembly because the patcher already keeps the users set and the fetcher. A damaged chunk is different. Its file is worthless to every user and gets fetched again, so removing it right away stays in the assembly.

Before decoding, I'll compare `file.size()` with `ChunkCodec::maxStoredSize()`, which is the zstd compress bound of `FastCdc::kMaxSize`. A larger file is rejected as a bad chunk before `readAll`. `decode` already caps its output buffer, but the input was read whole regardless of size. Three paths now remove the file and build the same `BadChunk` step: oversized, undecodable, and wrong length. I'll fold them into a static `badChunk` helper.

The patcher's constructor call and its handling of fetch results change with this, and I should check that they all agree. Tests should cover four cases. A chunk used twice by one file and once by another triggers the callback exactly once per file, and only after that file's last use. An oversized chunk file comes back as `BadChunk`, the file is gone, and nothing is decoded. A chunk file exactly at the bound still reaches decoding. A wrong-length chunk and a failing decode both keep their error texts.